Importing a profile file or a full settings export that lacks its profile sections, or that has syntax errors, currently goes ahead. The missing profiles then come in as zeros. Both imports should refuse such a file with a clear message and leave the current settings untouched.

Today the import paths only check that the file can be read and that its mouse name matches the current product, and then they read the values. QSettings hands back defaults for any group that is absent, so a file that carries only a mouse name, or a file that failed to parse, quietly turns profiles into zeros. I want one shared check on IniFile rather than a separate probe in each importer. It should fail when the file does not exist, when m_openStatus is anything other than QSettings::NoError, or when childGroups() is missing any of the required names. Both importers then call it, each with its own list of groups. A settings export needs Config plus every exportGroup(i) up to PROFILE_COUNT. A profile file needs kGroup.

Checking each group by name is stricter than a count, and it catches a partial export with only four of the profile groups. I use std::all_of, which needs the algorithm header. An empty list returns true for any readable file, and that is acceptable here. The widget refuses after the mouse-name check, using the new message. Tests should cover a profile file with only a mouse name, plus exports with zero and with four profile groups. Each of these must show "The file does not hold complete profile settings: %1".